Several files each carry their own hand-written helpers for reading and writing 32-bit little-endian values, both from byte buffers and from streams. These copies are nearly identical. Maintainers want one shared implementation of this byte-order handling, so a fix or change made in one place reaches every reader and writer.

In this file, the anonymous namespace holds WriteU32 and ReadU32. WriteU32 splits the value into four bytes, least significant first, and calls WriteBuffer. ReadU32 reads four bytes, returns false if fewer come back, and otherwise assembles the value. The same pair appears nearly word for word in the path code, and the hash table, label log, random-table and other loaders repeat the buffer form. I am moving all of this into a shared LittleEndian header under platform. Each file with local helpers keeps their names as thin forwards, or pulls them in with using declarations, so no call site of those helpers has to change; the random-table loader, which builds the value inline, calls the shared Get32 directly.

The local helpers take a TStream pointer, so the forwards dereference it. The shared stream read has to keep the rule that a short read returns false. Byte order must stay least significant first. A test should round-trip a few values, such as 0, 0xFFFFFFFF and a mixed-byte pattern, and should check that a stream with fewer than four bytes left fails.